Encrypting a very large PDF that uses object streams costs far more memory and time than it should. Just counting pages makes the library parse every object stream that holds a page. The source file also ends up mapped or buffered more than once. Verification samples leave tens of megabytes of the source resident. The caller then waits while the big source document is freed before the reply goes out. Separately, a source truncated in place during the write can surface as a generic write or verify error instead of "source changed". We want lower peak memory, a faster reply, and the correct error for a source cut short.

Right now `Probe` always gets its page count from `doc.CountPages()`. On a file whose cross-reference is a stream, qpdf lists the pages by parsing every object stream that holds one, so most of the file gets parsed and kept. In `Encrypt`, the one-pass path then opens a second view of the source with `SourceWindow::Open`, even though `doc.input` already maps the same file. After the write, `SamePageTree` asks qpdf for the page listing again, and `SameObject` reads sampled streams from the source without letting the touched pages of the mapping go. Finally, the whole source `OpenDocument` is destroyed before `Encrypt` returns, which on a large file delays the reply.

For page counting, I walk the tree myself with a `PageTree` when it is worth it and likely to be right. That means the trailer is an xref stream (its `/Type` is `/XRef`) or carries `/XRefStm`, the file is not encrypted, and qpdf raised no warnings. If the walk fails I drop the tree and fall back to `CountPages`, so behaviour elsewhere stays as it is. The tree lives in `m_tree` next to `m_doc`, is cleared in `Forget`, and is handed to `SamePageTree` so the check compares against the walk instead of making qpdf list pages again. After probing I call `Release` on the mapping: qpdf keeps what it parsed, and the pages it touched don't need to stay resident.

For the window, I construct `SourceWindow` over `doc.input->data()` and its status when a mapping exists, and keep `SourceWindow::Open` for files too big to map. The existing device, inode and size comparison against `identity` still applies. The comment about releasing after the layout read should now say the write walks the mapping again and releases as it goes. In `OutputCheck`, I give it the source input via `SetSourceInput` so `SameObject` can release after each sampled object. Otherwise a warm page cache, which maps a megabyte or two at a time, would leave a lot resident across the samples.

Reading the source in place raises an edge case. If the file is truncated in place while it is mapped, the writer reads zeros past the cut, and it may fail outright rather than finish. Today the source-changed check runs only when `result.code` is OK, so that failure would be reported as whatever the writer said. I move the check ahead of the early return so a changed file wins over the error it caused. I also consult `doc.input->cutShort()` alongside the key comparison. A user stop (`PDFMS_ERR_STOPPED`) should stay a stop, so it is excluded.

For the reply latency, I move the source document into `m_spentSource` at the end of `Encrypt` instead of destroying it there. A new `Tidy` frees it, and `Probe` and `Encrypt` call it first. The host should call it once the reply is sent; that caller still needs a look. The output's document still goes immediately with the `OutputCheck`, because it holds the temporary file open.

The test for a changed source should cover both ways of changing it, for both the clean file and the one needing repair. One way replaces the file by rename at the first progress report; the other truncates it in place to 1000 bytes. Both must yield `PDFMS_ERR_SOURCE_CHANGED`. The files should be rewritten on each pass, since the previous pass clobbered them. Beyond that, tests should pin down that an object-stream file still gets the same page count and still passes verification.